When "protectExport" is on, saving a token's QR image from the app should first ask the user to log in, but the token view's services never get a login hook. Exporting a token's secret should be confirmed by the login check before anything is encoded or saved.

tokenViewServices builds the services for the token views from the PageContext. It fills in the QR save dialog and iCloudEnabled, but it never sets unlockExport. That is the hook TokenActions and EditTokenView call before a protected export, so in the running app nothing asks for a login. I still need to check what the actions do when the hook is empty. PageContext gets a BiometricLogin pointer, and I set the hook only when that pointer is non-null, so contexts without a login keep the hook empty. The hook captures the login pointer itself rather than the context, which I can't assume outlives the services. It forwards to authenticate with the reason "export the token" and the proceed callback. Whoever builds the PageContext also has to fill in login, and that wiring needs a look.

The login can answer after the edit form has closed. A test should pin that a deferred proceed, called after the view is destroyed, still offers "Example_Token.png" and writes the file. The tests now treat protectExport as on by default, so the plain save test has to switch it off explicitly.